Logs with very many columns, thousands of parameters in one file, are slow to work with. Reading the rows of such a text log costs more per value than it should, and the main window is slow to load and then close with that many parameters. Wide logs should read, display and close about as quickly as narrow ones.

In readRows, parseRow hands every parsed value to a callback that finds its parameter through list by index, then reaches that parameter's samples vector and appends. That happens once per value, so a wide log pays the lookup for every cell of every row. Probably list is a non-const container captured by reference, so each subscript also goes through its detach check before the pointer hop. I will gather a pointer to each parameter's samples vector once, before the row loop, in column order, and have the callback push straight into that. This keeps parseRow's interface untouched. The pointers stay valid only while list and its parameters do not change during the read. setTimeKey also works on list for each of the first two rows, and I still need to check that it never swaps out a samples vector. A test should pin down that every value still lands in its own column, in row order, and the wide-window benchmark should show whether load and close become faster.